Detaching a playback instance from its leaf node walks the leaf's whole instance chain to find it. Leaves with many live voices pay that cost every time a voice ends, and with bursts of voices this adds up. Detaching should take constant time whatever the chain length. Detaching an instance that is not in the chain must still do nothing.

Right now CSnLeafNode keeps its instances in a singly linked chain through m_pNextOfLeaf. AttachInstance pushes onto the head. DetachInstance scans from m_instances through pointer-to-link until it finds the instance, then splices it out. Each detach is therefore linear in the number of voices on that leaf. The fix is a back link, m_pPreviousOfLeaf, on ISnLeafInstance, so detach can unlink directly. Attach must also set the old head's back pointer. I could keep the walk and only cut it short, but with many voices per leaf the cost stays linear, and the pipeline lists elsewhere are moving to the same doubly linked form.

The awkward edge is an instance that was never attached or is already gone. The old scan simply found nothing and returned. The new code has to detect that without walking. An instance with no previous link is in this chain only if it is the head, so if previous is null and m_instances is not this instance, I return without touching anything. That check trusts the instance not to be in another leaf's chain, which is probably fine but worth a look. The attach assert should also reject an instance that already has a back link or is already the head. Tests should cover detaching the head, a middle and a tail instance, detaching twice, and detaching a never-attached instance, checking both directions of the links afterward.